When I hover over a script window today, the tooltip shows only the diagnostic messages at that spot. Pointing at a known command or attribute name tells me nothing about what it takes or does. I have to look names up elsewhere to see their arguments, what they mean, and which edition they need. I want the hover to also show, for a recognized name, its signature, a short summary, and its edition. Any diagnostics should still appear as well. Script windows should also offer a list of names that fit at the caret, available from an edit command.

HoverText currently returns m_pMarks->MessagesAt(position) and nothing else. I want to keep those messages and add help for the word under the mouse. The first question is what counts as a word. I take the run of bytes around the position bounded by ASCII whitespace, which is space plus the range tab through carriage return. I do not use a word-character class. Script names can include punctuation that a narrower class would split, so splitting only on whitespace matches how the language tokenizes names. I walk begin backwards and end forwards over m_pEditor->Bytes(), and I guard both ends: begin stops at 0 and end stops at bytes.size(). If the position sits on whitespace and the byte before it is whitespace or the buffer start, begin equals end and I skip the lookup.

For the lookup I use the analyzer's latest analysis. I give rms::NameHelp::ForWord the analysis text and tree along with the word, so it can decide whether the name is known in this context. If no analysis exists yet, I show only the diagnostics. The analysis can lag behind the editor text. That is probably acceptable for a tooltip, unlike the outline pane, which waits for the current analysis because it reports places in the text. The help text is built as the signature, then the summary and edition on their own lines when they are non-empty. The script bytes are in the ANSI code page, so I convert with AnsiToUnicode rather than treating them as UTF-8. Diagnostics and help are joined with a blank line between them.

ScriptAssist also gains a CompletionController built from the editor and the analyzer, with an accessor, so that the view's ID_EDIT_COMPLETE command can call ShowList. The header comments need updating to match. Tests should cover the following: a hover over a known name gives its signature, and its summary and edition when those are present; a hover over whitespace preceded by whitespace gives diagnostics only; a word at the start or end of the buffer is extracted fully; and a position with both a diagnostic and a known name shows both.